MbTilesFile keeps the deadline for the query under way in a separate heap-allocated struct that has a single field. That means an extra allocation and an extra indirection for something that is only a timestamp, and the type is more awkward than it needs to be. The deadline should become a plain member of MbTilesFile, and the behaviour must not change: SQLite's progress handler still interrupts tile lookups and other queries once their time limit passes. The class header should say why the field's address stays stable.

At present MbTilesFile owns a std::unique_ptr to a small Deadline struct that holds only endMs. The constructor allocates it. openHere registers sqlite3_progress_handler with pastDeadline and passes the address of deadline->endMs. tile() and run() set endMs to now plus a limit before exec and reset it to 0 afterwards. The heap indirection was probably there so that the address handed to SQLite stays valid if the object moves. The header's comment about it only says the value is read by the progress handler, so the reason is unclear.

My plan is to replace the struct with a qint64 member, deadlineEnd, defaulting to 0 for "no deadline". tile() is const, so the member has to be mutable. I'll pass &deadlineEnd to the progress handler. This only holds up if the object is never copied or moved after openHere runs. The new header comment states that it is neither copied nor moved. I still need to check that the class cannot be copied or moved implicitly: unique_ptr members already block copying, and the declared constructors and destructor may or may not suppress moves. If a move is still possible, I could delete the copy and move operations explicitly.

Everything else stays the same. pastDeadline still reads a qint64 through the void pointer, and the zero reset after each exec keeps idle steps from being interrupted. A test should open a file, run a slow query through run() with a tiny deadline and expect the interrupt error. It should also confirm that a normal tile() call returns data and that a later query is not interrupted after the reset.